Several test files each carry their own hand-written scan of /proc to find the engine's page processes that descend from the test process. The error-page tests have one copy, the crash-stress tests another, the sandbox test a third, and the CPU-load helper parses stat lines in yet another way. The copies differ in small ways: some return a set, one a vector, one walks up from each process with a depth limit. I want a single shared way for tests to list processes and find our page processes, so every test agrees on what counts as one and a fix lands in one place.

In this file, PageProcesses() starts from getpid() and scans /proc again on every round. For each numeric entry it reads stat, takes the command name between the first '(' and the last ')', and parses the state and parent pid that follow. It adds every child of a known process to the set and keeps looping until a pass adds nothing, so page processes beneath a sandbox are still found. Any process whose name starts with "WebKitWebProces" goes into the result, which KillPage() and the killed-twice test use. The crash test does the same thing but reads /proc once and then walks a map. The sandbox test walks up from each candidate with a limit of 16 steps. These are one idea written three ways.

I'll put a shared OurPageProcesses() returning std::set<pid_t> in a support header, along with AllProcesses() giving entries that carry state and group, because the CPU-load helper needs the process group and 'R' state. The map-based version, one snapshot and then a closure, is the better model. It avoids rescanning /proc each round, and unlike the upward walk it has no depth cap. The "WebKitWebProces" prefix has to stay, since comm is cut to 15 characters. Names can contain spaces or parentheses, so parsing must start after the last ')'. Processes can also exit between listing and reading, so unreadable entries should be skipped.

Here I drop the local function, include the new header, and call OurPageProcesses() in KillPage() and in the emptiness check. The sandbox test switches from a vector to a set. What a test should pin down still holds: after loading, at least one page process is found as our descendant, and killing those processes makes the page reload.